Asking the DAQ board its type sets the scales, but nothing records which type the board reported. A missing reply cannot be told apart from a real answer. Callers such as Start need to know whether a board that never gave its type answered, so it is wanted that the reported type is kept, that success or failure is returned, and that a failed query leaves the earlier state alone.

Right now QueryDeviceType returns void. When the board answers, it sets PositionScale and PeriodScale and replaces the type shown in LinkStatus. When the reply is missing, the scales and the status stay as they were, but the caller cannot see that anything went wrong. Start needs that signal. When a board has never given its type, Start should ask for it first with "$T" and refuse to stream if no answer comes. I'll make the query return true only when the board answered, and have it store the reported type in status.BoardType. A missing answer must leave BoardType untouched, the same way it already leaves the scales. I'll also add a quiet flag so Start can report the failure in its own words instead of getting a second message from the query. Cmd_test_Click stays as it is and still reports a missing answer.

In the type-query tests, the per-type cases should check that BoardType equals the type the board sent. The missing-reply test should assert that the call returns false and that BoardType stays unset, alongside its existing checks on the scales and the " unplugged" status.